A test that presses Return in a title editor checks the stored title after a fixed 50 ms pause. On a slow or busy machine the model may not have received the title by then, so the test fails spuriously. It should wait until the title arrives, with a useful failure message.

In this test, after the Return key click on the editor, a comment notes that the model only hands the title on once the editor's event is over. So the stored title changes later, through the event loop. The test waits with QTest::qWait(50) and then compares Stored(editedID)->Title to "Buy milk and bread". Fifty milliseconds is a guess. Under load, or with a slow event loop, the update can land after the check and the test fails.

I'll wrap the comparison in QTest::qWaitFor with a lambda that checks the stored title. It keeps processing events until the condition holds or its default timeout runs out, so the normal case finishes as soon as the title arrives. Making the fixed wait longer would only slow every run and still be a guess. I'll put the result in EXPECT_TRUE and stream the actual stored title after it, so a failure shows what value ended up stored. The Form.reset() that follows stays as it is. Other fixed qWait pauses in this suite probably need the same treatment, which I should check.